A verify today needs the source store (/S:) even when a manifest from an earlier export is at hand. Users who kept the manifest but no longer have the source, or don't want to read it, should be able to verify the target against the manifest alone. The result should be reported as a normal verify.

In this file, Run sets up the run log and then builds a Selection from source, target, mask and log before it starts a normal verify. That path always needs a source. The manifest already records every exported file with its SHA-256, so it is enough to tell which files are changed or missing. The extras, meaning message files in the listed folders that the manifest does not name, can be found from it too. I considered adding a manifest reader inside the Selection-based verify. A separate early branch is cleaner: when options.ManifestOnly() holds, Run returns CheckFromManifest with the manifest, target, writer count as threads, the log and control. No source selection or progress line gets built.

The help text also needs a line saying that /VERIFY with /MANIFEST and no /S checks the target against that list alone. Parsing has to stop requiring /S in this case and refuse /M there. Check has to skip opening the source and read the manifest up front, so a bad line is refused before anything is done. Prepare must not open a new manifest for writing over the one being read. Tests should cover a clean pass, a changed file, a missing file and an extra file under both /MT:1 and /MT:3, plus the refusal of a malformed manifest line.